Key presses in a focused edit control currently leak out to its parent and on to the form. Keys QLineEdit doesn't consume, such as Enter or Escape, can trigger form-level handling as well as the edit. A key should belong only to the focused control and stop there.

Right now EditWidget only overrides the focus events. Key handling is left entirely to QLineEdit. When QLineEdit has no use for a key, it calls ignore on the event. Qt then propagates the ignored event up the parent chain to the panel and eventually the form window. So a form reacts to keystrokes typed into an edit, which is wrong for our model where the focused control owns the key. I'll override keyPressEvent and keyReleaseEvent: call the QLineEdit base first so editing, shortcuts and cursor movement behave exactly as before, then unconditionally accept. An event filter on the form would be more indirect and harder to reason about per control.

The same leak exists in the panel and progress bar widgets, which get a key-press override that accepts. A test should give an edit focus, send an unhandled key such as Enter, and check that the parent form sees nothing. It should also check that ordinary typing still changes the text.